When a run writes its HTML report, the page first goes to a hidden side file in the report's folder and is then renamed over the report path. That side file has a name anyone can predict. Opening it follows whatever already sits at that name and truncates it. If the run dies mid-write, a stray hidden file can also stay behind in the folder. Writing the report should touch nothing in that folder except the report path itself. It should follow and replace nothing at any other name, and should still leave the old report intact on failure.

Today `WriteRunReport` and `ReportAhead` write the page to `ReportSidePath(target)`, a hidden name next to the report. They open it with an `std::ofstream` in truncate mode, then call `ReplaceReportFile` to rename it over the target, or remove it when `ReportTargetProblem` objects or the rename fails. The target itself is checked, but the side name is not. Whatever is there, whether a link or someone's file, is followed and overwritten, then renamed or deleted. `ReportAhead` also has to remember `side_` and clean it up in `Discard` on every path out.

I want the page to live in a file with no name until it is published. That means an unnamed file in the report's folder, or a freshly created hidden name with no following or replacing where the file system has no unnamed files. `OpenReportPage` makes it into a `platform::PendingFile`, and `PublishReportPage` gives it the report's name after the same `ReportTargetProblem` check. Otherwise the page is simply dropped with the pending file, so `Discard` and `side_` go away. Hardening the fixed side name with exclusive, no-follow flags is the alternative the code suggests. It would still leave a visible name during the write and a probable leftover after a crash. Because an unnamed file has no path, `WriteHtmlReportPage` must take an fd instead of a path. `ofstream` cannot wrap an fd, so `PageWriter` becomes a small buffered writer over `::write`. It flushes at 64 KiB, retries on `EINTR`, treats a zero or negative write as failure, and stops writing after the first failure. `WriteHtmlReportFile` keeps its path interface by opening the file itself.

Callers of the removed `ReportSidePath` and `ReplaceReportFile` still need a look, as do the `ReportAhead` header (`page_` replaces `side_`) and probably any tests that relied on the side name. Tests should cover several things. A link or file placed at the old hidden name is left untouched. A link, a database or a directory at the target refuses publishing and leaves the target as it was. A successful run replaces an earlier report. A failed or stopped write leaves the target unchanged and no extra entries in the folder.